The carcass entry forms (lesions, incidents) are hard to use on the small touch screens at the inspection line. They can open larger than the screen. The grids and banners are not sized for fingers. A deletion confirmation offers "Yes" as its default answer. The lesion form's caption gets the module title appended when it should read only "Lésions". Worse, if recording a finding that consigns the carcass fails partway, the row can stay saved without its consignment. Errors are also not reported back to the caller. The forms should fit the screen, suit touch use, and keep each row and its consignment together.

FormulaireSaisie is the common base of the entry forms. Today it builds its grid and button row with plain desktop sizing. The white banner is a bare QLabel. On the first show the dialog keeps whatever size its constructor asked for, so on a small screen it can spill off the edges. TFISLesions and TFISIncidents each copy the same few lines in chargerCodes to retitle the last column "N° Identification". FormActivate always sets the caption to the form's title plus " --- " and TitreModule(), and that is wrong for the lesion form. In action(), a caught exception is shown through DataSetModel::showError, but the calling AppelInspection is never told that an error was displayed.

The data problem is in ajouter(). It appends and fills the carcass row, then calls apresAjout, which for a consigning finding probably runs ConsigneAnimal, and only then commits with commitRetaining. If apresAjout throws, the row is already in the transaction, and a later commit keeps it without its consignment. I'll open a db::Savepoint on IBTransaction1 before append(). If apresAjout fails, I roll back to it, reopen the carcass through dm().ouvrirCarcasse so the grid stops showing a row the database no longer holds, and rethrow so action() still reports the error. On success I release the savepoint and commit as before. I could have wrapped the whole transaction instead, but the transaction is retained and shared across the call, so a savepoint limits the undo to this one unit. The path where filling the fields fails already cancels the row. I should check that an unreleased savepoint is harmless when that path throws; the Savepoint destructor probably rolls back or does nothing.

For touch use I'll pull in the shared touch helpers. After setColumns, grilleTactile sizes the grid and gets the label column. A small helper finds that column as the first field whose name starts with "libelle". A BoitesTactiles member, held in a unique_ptr because the header only forward-declares it, handles the message boxes. bandeauBlanc will create a Bandeau instead of a bare QLabel. Fitting to the screen goes in a setVisible override, guarded by a flag so it runs only once, before the first show, and the dialog opens centred at its fitted size. Doing this in showEvent would be too late, because the window would already be placed. The header also exposes the button row so subclasses can add to it.

The retitling moves into a protected retitrerIdentification, which both subclasses will call. Because setColumns resets the grid, grilleTactile has to run again there. It should use the current default row height from verticalHeader(), not the full touch height, so a grid already scaled down with its window on a small screen is not enlarged again.

Smaller pieces. A protected avecTitreModule_ flag, defaulting to true, which TFISLesions clears so its caption stays "Lésions". action() sets appel_.erreurMontree, so the caller can avoid showing the same failure twice. supprimer() asks its question with YesNoDefaultNo, because a destructive question should default to the answer that deletes nothing.

Tests should pin down the following. A consigning addition whose consignment fails leaves neither the carcass row nor a consignment behind, and the grid then matches the database. A successful addition still commits both. The order numbers stay contiguous after such a rollback. Where the dialog layer can be stubbed, the deletion question should be checked for its default-no buttons.